When the Today widget asks for the weather again while an earlier cycle's requests are still out, the older answers can come back last. They then overwrite the newer temperature or air quality on screen and in the cache. Only the newest request's answers of each kind should be taken, whatever order they arrive in.

Right now requestWeather and requestAirQuality each hand the session a callback that only checks the weak self is still alive and then calls the handler. So when requestWeather runs twice, for example once after the token and once more explicitly, four answers are in flight. Whichever arrives last wins, even when it belongs to the older cycle. The stale weather and AQI get drawn and written to the cache. On top of that, an older first-source air-quality answer that is unusable can still start a second-source request for a place and time nobody wants any more.

I'll give the controller two counters, weatherRequests_ and airQualityRequests_. Each request increments its own counter and captures the number, and the callback drops the answer unless that number is still the newest. Weather gets its own "weather dropped: a newer request was made" console line. The fallback source does not bump the counter. It captures the current air-quality number, because it answers for the first-source request it stands in for, so the air-quality stream is judged on one count. Because the stale first-source answer is dropped before its handler runs, it can never start a fallback. The test should answer requests 3 and 4 first and then 1 and 2. It checks that the labels and stored values keep the newer figures, that the drop message is logged, and that no fifth-plus request appears beyond the five expected.